While LMServer is starting, a problem report on a desktop can pop up a message box. Until someone clicks OK, the server is not serving yet, so workstations cannot connect. Problems found during start-up should still be reported, but only once the server is up and serving.

Today `Report` logs a problem, writes it to standard error and, on a desktop, shows it. `Start` calls it directly. It does so for each damaged settings file right after the log opens, before `Setup_Comm` and before the requests are set up. A box waiting for its OK at that point keeps the workstations out. Other start-time notices, such as a lock file that had to be taken away, have the same problem.

My plan is to add a member, `m_heldReports`, an optional list of source/text pairs. While it exists, `Report` appends to it and returns. `Start` creates it right after the log opens. Once the server is serving, it moves the list out and resets the member, then reports the damaged settings files first and the held ones after. A flag plus a separate list would also work, but a single owning pointer keeps "holding" and "the held items" as one fact. One edge case: a lock fault that makes the start fail happens before holding begins, so it is reported at once, which it should be. A test should check that nothing shows before listening and that the order is damage first, then held reports.